Generation falls short in three cases. When the autostart program named in the generator settings is missing, AUTORUN.INF still points at it, so the CD would try to launch a program it does not hold. A data file whose paths were stored from "/" before the project's CD folder existed is copied as it is, so the runtime cannot find what it names. And a menu folder can be chosen outside the project's CD folder. AUTORUN.INF should start the menu runtime when there is no autostart program. Copied data files should name their files from the CD folder, and the source file should stay untouched. Generating into a menu folder outside the CD folder should be refused.

This test file already covers generation from a `GenerationFixture`. It has a parameterised `GenerationSafetyTest` that runs a table of `refusalCases`. Each case arranges a bad situation and expects a Polish error fragment, such as "jest plikiem źródłowym" or "nie jest zwykłym plikiem". None of the cases says what happens when the project's drive root is a CD folder and the chosen menu folder lies somewhere else. Nor does any test say what AUTORUN.INF contains when the autostart program is absent, or how copied data files with paths from "/" come out.

I start with the refusal. I add a case that creates `gdzie/indziej` and points `context.DriveRoot` at `work/`. It also writes `work/AUTORUN.INF` so that folder probably counts as a CD folder. The menu, multimedia and data folders all go under `gdzie/indziej/MENU/`. The expected fragment is "leży poza katalogiem płyty", the same wording the data-file warnings use for an outside path. The lambda needs the fixture's `context`, so I expose `GenerationFixture::context` in the test class next to `drivePath` and `writeText`.

For AUTORUN.INF, what matters is the fallback, not the success path alone. The test generates once and checks that OPEN reads "MENU\\PELDIX.EXE /OPCJE". It then removes `bin/peldix` and generates again. Generation must still succeed, and the report must say `autostartWritten` is false. OPEN must now read "MENU\\ORVANTA.EXE /OPCJE", which is the runtime with the same switch. The label must still be "DEMO", read with the lower-case section and key. That last check pins down that the rewrite only touches OPEN, and that the profile lookup ignores case. I prefer this to refusing generation: a CD that opens the menu is more useful than no CD. The dialog side of the change unchecks `chkAuto` and shows a note in that case.

The data-file case is the subtle one. Authors may have stored SETUP values from "/" before any CD folder existed. Once copied under the CD, the runtime resolves them from the CD folder, and an absolute-from-top path will not match. I build the value with `Platform::toStoredPath` from "/" so the test uses the same encoding the project does. Then I check three things. The plan's `dataFiles.warnings` must be empty, because the file does sit on the CD. The copy's first program must have setup "PROG\\gra.sh", read back through `DataFile::read`. The source bytes must equal `stored(text)`. That last check matters because rewriting the author's own file in place would be a surprise. Only the copy gets the CD-relative form.

Beyond this file, the engine needs a way to tell where a value points, seen from the CD and from the data file's own drive. It has to rewrite values that resolve inside the CD, warn about those outside or missing, and report whether the autostart entry was written. The dialog has to propose the menu folder inside the CD folder and list the warnings. The test file gains includes for the datafile header and `paths.h` for `DataFile::read` and `Platform::toStoredPath`.

Edge cases I keep in mind include a description holding plain text with no separator, which must not raise a warning. Another is a value that resolves both from the CD and from "/". I also watch for a trailing slash in the menu folder, and for the refusal firing only when the drive root really is a CD folder, not for every project.